The paper-size presets offered in the card format dialog (A4, B5 and postcard, each in portrait and landscape) are hard-coded as a public table inside the dialog class. The other content of that dialog, its control template, lives with the resource templates. The paper sizes belong there too, so that the resources describe the whole dialog and the dialog class no longer exposes a fixed-size array of its own. The presets, their order and their behaviour should stay the same.

Today FormatCreateDlg declares a public Preset struct and a six-element kPresets array, and load() fills the preset combo box from it. Each entry's item data holds the size packed as width plus height times 65536. After filling the box, load() clears the selection and walks the rows by index back into kPresets to find one that matches the format's paperWidth and paperHeight. If it finds one, it selects that row and calls writePreset. That second pass depends on the combo box rows and the array staying in step.

I want to move the table into the resources module as a PaperPreset struct with a paperPresets() accessor next to formatCreateTemplate(). A function-local static vector avoids any question of initialisation order. Once the table is there, the separate index loop back into it looks awkward. I'll find the match in the same pass that adds the items, keeping the first match only, the way the old break did. Then I set the current index once, to -1 when nothing matches, and call writePreset only when a row matched. The match has to be taken before the item is added, so that count() gives that item's row.

While I'm here, dropPresetUnless is a misleading name. The function drops the preset when the edited width or height stops matching it, so I'm renaming it dropPresetIfChanged, updating both inline callers in the header and adding a comment there. Any other code that used FormatCreateDlg::kPresets still needs a look. A test should pin down the list order, that a 210×297 format selects the first row and fills the paper fields, and that a non-preset size leaves no row selected.